The Home page lets users change the items a chosen PRA uses, but nothing shows that the screen now differs from the saved PRA. Switching to another PRA, starting a new one or closing Zelvan drops those choices silently. Users should see a mark when the choices are unsaved and be asked to save, discard or cancel before they are lost. A read-only PRA should be offered a copy instead. When the "save files periodically" option is on, changes should be saved as they happen. On restart, the last assessment and page should come back.

Right now the workspace header exposes btnSavePRAClick and frameManagePRAdbLkpChange, but it keeps no record of what the chosen PRA held when it was loaded. So nothing can tell that the Home choices differ from the PRA row, and changing the PRA list, pressing New or closing simply replaces them. I want a snapshot of the topic ids per topic, kept in a std::array of TOPIC_TYPE_COUNT entries along with the PRA id and whether it is read-only. It is taken on load, on save and on discard. Comparing against the snapshot is cheaper and clearer than querying the database on every change.

Unsaved should mean exactly what Save would change. An id of 0 leaves its column alone, so it must not count as a change. A PRA id of 0, or an id that no longer matches the snapshot, means nothing is unsaved. UpdateAssessmentInfo runs after every change, so it ends by noting the choices. That step either writes the row, when automatic saving is on, the PRA is not read-only and the PRA is not mid-update, or it emits a signal only when the state flips. The main window uses that signal to add " *" to the title.

The question before dropping choices returns false on Cancel or on a failed save, so callers can stay put. The PRA frame's BeforeNew uses it, and the list must be able to go back to the shown row without reloading it, hence a guard flag. For a read-only PRA, Save becomes Save-as-new with a name. Tests should cover that a lookup change marks the PRA, that Cancel keeps the choices and names the PRA in the question, and that Discard leaves the row's column as it was.